The chat failure tests flake on a loaded machine. Every row runs under the same short transfer time-out and overall deadline. Those short limits are only meant for the stall and trickle cases. Rows whose reply arrives whole, such as the 17 MiB bodies and the gzip replies, can trip them before the reply is read. They then fail with a time-out instead of the error they are meant to check. The 5-second waits are also too tight for those rows. Each case should fail only for the reason it is about, however busy the machine is.

Today `failures()` calls `startWithModel()` with no arguments, so every row of `failures_data()` gets the same limits. Those limits must include a 0.6 s transfer time-out and a 1.5 s deadline, because the stall row expects "no data for 0.6 s" and the trickle row expects "no complete reply within 1.5 s". The test then waits up to 5000 ms for `busy()` to clear and for the tools callback, and `complete()` gives up after 5000 ms. That setup works on an idle machine. Under load, though, pushing 17 MiB through loopback, or inflating a gzip past the 16 MiB cap, can take longer than 1.5 s. When it does, the row reports a time-out instead of the size, gzip or JSON error it exists to check.

The cause is that two rows' needs have leaked into everyone's setup. Only "stall is a time-out, not a cancel" needs the 600 ms transfer time-out, and only "trickle ends at the deadline" needs the 1500 ms deadline. Every other row should run with generous limits and should meet no time-out at all.

One option is to raise the shared limits for the whole test and drop the short ones. That would lose the stall and trickle checks, or push them into slow waits of their own. Another is to split those two rows into separate test functions. I would rather keep the table together, because each row checks ask, complete and tools side by side. So I am adding two int columns, `transferTimeoutMs` and `deadlineMs`. A value of 0 means "keep the long default". `failures()` takes `fastLimits()`, overrides only the non-zero fields, and passes the result to `startWithModel(QStringLiteral("m"), limits)`. I need to confirm that `startWithModel` takes a model name and a `LocalAi::Limits`. I also need to check that `fastLimits()` really carries long chat time-outs. It probably has to stop carrying the 600/1500 pair for this to help. Anything else that leaned on the short pair must then set it explicitly. The governor's stalled-model test is one such case: it now builds its own limits with 600 and 1500.

Every row needs the two new values placed right after the reply. That includes rows whose reply expression spans several streamed items, like "invalid UTF-8" and "reasoning only". If a value lands in the wrong position, adding the row fails with a type mismatch, but swapping the two int values with each other passes unnoticed, so that mistake would go silently. The stall row gets 600 and 0. The trickle row gets 0 and 1500. The rest get 0 and 0. The expected messages stay unchanged, because the numbers they quote are the same ones now set per row.

The waits also go from 5000 to 30000 ms: the `busy()` wait, the tools wait, and the `qWaitFor` in `complete()`. These are upper bounds on polling, so a passing row still finishes as soon as it is done. Only a real hang costs the full 30 s. I am adding a short comment near the `ask` call saying why the bound is generous, since the big-body rows are the slow ones.

The test should still pin down the same things. The stall row reports a time-out, not a cancel, with the 0.6 s text. The trickle row ends at the 1.5 s deadline. The oversize, gzip, unreadable and empty-content rows report their own messages and ok flags with no time-out mixed in. Exactly one request reaches `/v1/chat/completions` in every case.